The backup window manages its restore worker thread by hand. It forwards conflict questions with a blocking cross-thread call, and its destructor busy-waits while pumping queued calls so that a waiting question can be answered. The main window's deletion run repeats the same pattern. This is duplicated and fragile, and each window carries a "destroying" flag to avoid deadlocks.

The windows should only start a run, receive its end, and drop it. Ending a run early, including by closing the window, should still stop after the current file and answer any pending question with skip.

Today btnRestoreClick builds a TRestoreThread, sets its journal folder, wraps Execute in a QThread from QThread::create, and connects that thread's finished signal to RestoreFinished. Conflict questions reach the window through ConflictFromWorker. It posts a lambda with Qt::BlockingQueuedConnection and returns caSkip if FDestroying is set. The destructor sets FDestroying, calls Stop, and then loops on wait(10) while calling sendPostedEvents for MetaCall events on this window. Without that loop the worker, blocked on its question, and the GUI thread, blocked on the worker, would wait on each other. RestoreFinished then deleteLaters the QThread and reads the results out of FRestore before resetting it.

The main window does nearly the same thing for deletion. It has its own DeleteStatusFromWorker, its own wait loop in StopDeletionAndWait, and its own FDestroying guard in BackupThreadFinished. The real problem is that the thread, the blocking handoff and the shutdown handshake belong to the run, not to each window. I plan to move them into a run object that owns the body and the worker. It takes the question handler as a plain callback and calls it on the GUI thread. It emits a Finished signal. When it is destroyed, it stops the body, answers any outstanding question itself with skip, and waits for the worker. The window then keeps a single unique_ptr, Restoring() becomes FRestore != nullptr, and the destructor only resets it and closes the notice. FWorker, FDestroying and ConflictFromWorker go away, along with the QThread and QCoreApplication includes. The journal folder becomes a constructor argument instead of a setter. This is a better fit than keeping the pumping loop and sharing it as a helper, because the pumping exists only to break a deadlock the run can avoid on its own.

The conflict callback can now be AskConflict(Path, this) directly, since the run carries it over to the GUI thread. Finished must be connected with Qt::QueuedConnection because RestoreFinished destroys the run that emitted it. Destroying the sender from inside its own emit would be unsafe.

RestoreFinished moves FRestore into a local first, so Restoring() is already false while the archives are removed and the report is built. The results still have to be readable at that point, so ReportRestoreEnd takes the body, a const TRestoreThread reference, and the run exposes it through Body(). The header keeps a forward declaration of TRestoreThread for that reason. The report box is not modal, so the run can be reset right after it is shown. UpdateBackupButtons and RestoreEnded follow as before.

Edge cases need care. When the window is destroyed in the middle of a question, the run must answer skip without calling back into the half-destroyed window. The explicit reset at the top of the destructor ensures the callback capturing this is gone before the members are torn down. In the main window, StopDeletionAndWait, which the destructor uses to end the run itself, resets the run, and its FDestroying guard is dropped. I still need to check whether a Finished event already queued before that reset can still reach BackupThreadFinished, which now resets FDeletion unconditionally. In closeEvent, Stop plus FCloseAfterRun keeps working through the normal end path.

Tests should cover three cases. A normal restore should deliver Finished exactly once, remove only the restored archives, and leave failed ones checked. Destroying the dialog while a conflict question is pending should return promptly with the file skipped. The close-after-restore path should reject the dialog without showing the report. For deletion, stopping and waiting during a status report should not hang, and no end handler should run afterwards.